The photo tests and the main-form tests each keep their own copy of the code that saves a test PNG. Those copies have started to drift, and neither creates missing folders. The photo test should rely on the shared test-support helpers, so that image saving behaves the same way in every test.

Right now the photo test's SavePng joins dir_ and the name with dir_.filePath(name), saves the image as PNG and returns the path. The main-form test has nearly the same helper, except that it skips the save when the file already exists. Neither one creates subfolders, so a name like "a/b.png" fails to save and nothing reports it. I am adding a shared SavePng(dir, name, image) to TestSupport that calls mkpath on the parent folder before saving. That gives both tests one behaviour and lets nested names work.

In this file the member SavePng stays, so the call sites are untouched, and it just forwards dir_.path() to test::SavePng. The returned path is now built as dir + '/' + name rather than through filePath. That should still resolve to the same file for the plain names used here. The main-form test keeps its exists-check and then delegates. While I'm editing, I'll indent the access specifier and wrap the long TPhotoInfo constructor call to match the formatter's style. The existing zoom tests should keep passing without any change, and they act as the check.